Outside programs, such as the test driver, find the alert's labels by fixed control ids. The description label's id is only implied by the order in which controls are created. Adding a control earlier would silently move the id and break those programs. The description label should be held to its published id, and a mismatch should fail loudly.

Today TAlertForm builds AlertDescriptionLabel and its sibling controls, and each one gets whatever id its place in construction gives it. Outside code reads the label through that number. The test currently asks for item 109 with GetDlgItem. Nothing ties the label to that value, so a new control created before it would shift the number with no error. The shared alert-window code is gaining a header of published ids and a CheckControlId helper that throws std::logic_error on a mismatch. The alert window already checks its icon, title, publisher and file-name controls that way, and the red alert checks its threat labels.

In the form's constructor I check the description label against alert_controls::kDescription right after construction, before any styling, so a wrong id stops creation at once. I prefer this to assigning the id by hand, because the check catches drift without changing how ids are handed out. A test should look the label up by kDescription and read the expected description text. It should also confirm that the alert still opens, since that shows the check passes.